The new trace command needs a sample counter on the terminal that updates in place while it records. Today the terminal dialogs print only whole lines and assume a single caller. The sampler runs on its own thread and may report a link failure while the counter is showing. That error must appear on its own complete lines, not mixed into the counter or interleaved with other output.

Today each TerminalDialogs method writes straight to out_, err_ or the prompt stream, one line at a time. Nothing serialises callers, and nothing knows about a line that was left without its newline. A counter redrawn with a carriage return would have any message written right onto its tail. A second thread could also interleave its output halfway through a caption and text.

I'll add a mutex and a liveLine_ flag. ShowLiveLine takes the lock, writes '\r', the text and "\x1b[K" so that a shorter redraw clears the leftover characters, then sets the flag. Every other output method takes the lock through a private Output() helper. That helper first closes any live line with a newline and then hands back the unique_lock, so each message comes out whole and below the counter. EndLiveLine is just Output(). A second call therefore writes nothing, and EndLiveLine leaves the last count as printed.

Ask is private and is called only from inside locked methods. It must not lock again, because a std::mutex is not recursive. Prompts that block on readLine will hold the lock while they wait. That seems acceptable here.

The test should print a live line, raise an error from another thread, redraw, and end twice. It should pin the exact err stream, showing one newline before the error and exactly one at the end.